Leaving the tutorial level should take the player's money exactly once: when the ship warps out of level 1. Today the reset happens whenever a level is started from level 1, so the level-start routine wipes money on its own. Separately, level 50, like level 25, should not count as finished until its end cut-scene has run.

Right now StartLevel zeroes Money whenever CurrentLevel is 1 before it increments the level. That ties the tutorial's money reset to starting a level rather than to actually leaving level 1. The reset belongs with the warp-out off level 1, which also takes the bought weapons, so I am moving it into StartShipWarpOut and leaving StartLevel out of money entirely. StartLevel also sets CutsceneDone to true for every level except 25. Level 50, which is LevelCountMax, ends with its own cut-scene, so it has to wait in the same way. I'm comparing against LevelCountMax rather than a literal 50, and the comment will name both levels.

In the boss-level table test, the level 50 row's flag that probably reflects CutsceneDone becomes false, matching level 25. I'm also rewriting the money test. Money set before StartAt(2) must survive that call. Going from level 1 through StartLevel must reach level 2 with Money unchanged. The game-won half, starting at 50, stays as it is. Covering the warp-out's money reset itself is probably a separate test once that routine exists.